The study list misbehaves in two ways. A study whose type byte is unknown, or missing, still shows questions, password, runs and a date, all read from bytes that mean nothing without a known type. Files from other programs end up with absurd counts and dates. Refreshing the list also reads far more of each file than it needs, so a multi-gigabyte file in the data folder is costly to list. Wanted: such a row shows only the study's name, and a refresh reads each file only as far as its header reaches, whatever the file's size.

Today the row for "Odd", whose type is not one the program knows, shows "1", "None", "0" and "26/01/2011". These come from decoding the bytes after the type byte as if they belonged to a known layout. The same thing happens with noise from another program: sixteen arbitrary bytes could decode as about 3.8 billion questions and a date millions of years ahead. Those numbers are not facts about any study. The rule I want is simple. If the type byte is unknown, or the file ends before it, the row shows the name and leaves every other cell empty. A known type still decodes as far as the bytes go. For a True/False file cut right after its type, the only other cells filled are "True/False" and "0" in the sixth column.

To test this without a folder, I'll take the cell building out of the refresh into a function over a byte buffer and a name. It returns the cells when the bytes start as a study. That lets me cover several edge cases directly. Type 13 is presumably the first number past the known types. I also want 40, 255 followed by noise, an unknown type with nothing after it, a file holding only the marker 215, and type 0 with sound fields for comparison. Type 0 must still give "Multiple Choice", "12", "Yes", "3", "0", "26/01/2011". The first test's sort expectation changes too: "Odd" now has an empty question count, so it sorts beside "Byte" as an empty cell and not among the ones.

The second problem is how much the refresh reads. It probably loads whole files, or at least doesn't stop at the header. I don't want a fixed cap. A header can legitimately be long, because a description of 20,000 characters sits inside it, and a cap would cut it off. So the refresh reads a first part of 4 KiB. That is enough for nearly every header. Only when the header parse needs more does it read on, in parts that grow without going past double what is needed, and it stops at the end of the header. Reading the whole file whenever the header doesn't fit would bring the size problem back.

The interesting edge case is a 2 GB sparse file whose first byte, 0xD4, falls in the study marker range, followed by zeros. As a header it reads as type 0 with 2147483647 questions. The full study reader rejects it as malformed, but its head still reads, so it appears in the list with that count. A 2 GB file starting with 'P' isn't a study at all and must be left out after its first part.

For the refresh to go through files opened from the folder, it needs a reader that counts the bytes it pulls. The folder and file reader services and the byte counter are being reworked for this. The export path and the full study reader also have to judge big files from their first bytes. That code still needs a look to make sure all of it uses the same bounded reading.

The refresh test puts four files in the folder: a 200 KiB study with a short header, a study whose header is longer than 4 KiB, the sparse zeros file and the sparse 'P' file. It checks that the names are "Described", "Large" and "Zeros" and that the counts are "6", "4" and "2147483647". It also checks that the bytes read stay within four first parts of 4096 plus twice the long header's size. That bound fails as soon as any whole body is read.